The map-sheet command writes its output file in place with fopen. A failed or interrupted write can leave the user's file truncated or half-written. Writing through a symbolic link, or to a device like /dev/null, also has to keep working. The command should replace files the same careful way the rest of the tool now does.

Today RunMapSheet opens args.output with fopen in "wb" mode, fwrites the three CSV rows, and throws CommandError with FileErrorText(errno) if the open fails, the write comes up short, or fclose fails. Opening in "wb" truncates the target at once, so any failure after that leaves a damaged or empty file. The INI saver and AtomicLineWriter are moving to the shared SafeFileWriter. It writes to a temporary file beside the target, syncs it, and renames it over the target only at Commit(). It keeps permissions, writes through symlinks, and writes devices and FIFOs directly. Rolling my own temp-and-rename here, the way IniFile::Save used to, would bring back the gaps that class closes.

So I construct a SafeFileWriter, call Write(text) and then Commit(). The destructor drops the temporary file if anything throws. FileErrorText now lives in the safe_file header, so this file probably needs that include in place of the old one. That still needs a look. For "-", I drop the explicit flush on std::cout. Tests should check that a failed write leaves the existing file byte for byte, that no temporary file is left over, that a symlink stays a link, and that /dev/null works.